Running the connection assistant from the menu and choosing to use a proxy ticks the options' "Connect through a proxy server" box, but the choice is lost. When the options dialog is next shown, it starts again from the stored settings, so the proxy box is back to its old state and the machine never picks up the proxy. The assistant's choice should stick until the user changes it.

Today ConnectionSettingsAssistant1Click copies the UseProxy box into the wizard. If the wizard is accepted, it only sets OptionsForm->UseProxy to the wizard's choice. Nothing writes that choice to the store. The options dialog starts every showing from the store, and the machine is configured from it, so the new state of the box is overwritten. FirstActivation works around this on its own path by calling OptionsForm->SaveOptions() after the assistant. The menu path has no such call. I want to move the SaveOptions() into ConnectionSettingsAssistant1Click itself, after a successful run, so every caller gets it and the extra call in FirstActivation can go. It writes into the store but not yet to disk. A cancelled wizard returns early and saves nothing, and that is correct. Whether SaveOptions also stores the other fields of the form unchanged still needs a look.

In the test, I want the wizard's UseNetwork box to match the options' proxy box rather than always starting unchecked. After the assistant runs, the store should read "True" for Connection/UseProxy. The test then sets a proxy address and runs the assistant a second time. It opens the options dialog, checks that the proxy box is still ticked and the address is kept, and presses OK. At that point Machine.Proxy should equal the address.